The writer's shared state is read through a terse accessor, `state()`, and movie-file stages are passed around as bare integers such as 1, 6, 3 and 7. Readers of the tests and callers cannot tell what either one means. Rename the accessor to something self-describing and give the stages meaningful names, so the code reads without a lookup.

Right now tests reach into the SWF writer through `SWFMakeCore::state()` to check things like `movieCache`, `autoID`, `currentFrame`, `highestFrame`, `frames`, and `file.frameCountOffset`. The name `state()` says nothing about whose state it is. That gets worse inside a test fixture that also deals with GUI and build state. The accessor becomes `WriterState()`, and every reader switches over. In this file that means the two `movieCache` checks in the failed-build test. Nothing about behaviour changes, so the assertions stay the same.

The stage numbers passed to `WriteMovieFile` are the same kind of problem. 1, 6, 3 and 7 turn into `MovieStage::Open`, `MovieStage::WriteFrames`, `MovieStage::Finish` and `MovieStage::FinishAfterLoader`. Other stages, like the 2 used in the sprite test, need names too, and I still need to check every caller across the project. I'd rather do the rename once than keep a compatibility alias. The existing tests already pin down the byte output, so they show the refactor changes nothing.